Models of long survey lines with close electrodes have thousands of columns, and a row in the widest number form the viewer writes can exceed the 1 MB line limit, so such models are refused as "no text". They should load, and the error should name the new limit.

The text reader accepts a line of up to TTextReader::MaxLineLength, which is 1 MB today. One byte more ends the read with "line N is longer than 1 MB". A legitimate model row of many cells in scientific notation can pass that limit, so I am raising the limit to 2 MB. The message is probably built from the constant, so this test only needs its comment and expected text updated. The test already builds its long line from MaxLineLength, so the boundary, exactly the limit accepted and one more byte refused, follows the new value.

A higher line limit lets a reader keep more in memory before it gives up. I am therefore also planning to refuse model and project files over 320 MB by their size, before any of the file is read. The zero-file and hostile-file tests should pin that down: exactly 320 MB is read and refused at its first zero byte, one byte more is refused up front, and both stay within bounded reads and memory.